When the Tab key brings focus into a list, the list makes its first item current. If the user then presses Down or Up, that same first item becomes chosen. Qt sees no move, so it tells assistive tools nothing. A screen reader user therefore never hears the first item and seems to start the list at its second item. The first item chosen by an arrow should be announced as the focused item, the same way any other move is. If the first item cannot be chosen, the item that actually gets chosen should be announced.

Today the keyboard handling chooses the first item of a list when the first Down or Up arrives after focus comes by Tab. An existing test, arrowsChooseTheFirstItemOfAList, pins the selection. The trouble is what assistive tools hear. The list already made that item current when focus entered it. To Qt the arrow press is no change of current item, so it sends no focus event for the item. A screen reader stays silent on the first press and only speaks once the next press moves to the second item. To the user the list looks as if it begins there.

The fix belongs where the first arrow's choice is made. When that choice lands on the item that was already current, the code has to send the accessibility focus notification for that item itself. It should be the same notification a real move would produce, so tools treat it alike. I would rather do this than move the current index away and back, which would cause a flicker of spurious events. Leaving the list with no current item on focus-in would change behaviour that other code may rely on. That still needs a look before ruling it out.

There are several edge cases. Both Down and Up should tell the same first item. When the first item is disabled, the choice falls on "Toka". Then the current item may well have changed, and Qt might already report the move. In that case I must make sure the item is told exactly once, not twice. The test compares the full list of focused names, so a duplicate would fail it.

The test needs a way to collect accessibility events. The other test suites also start including a shared support/AccessibleEvents.h fixture, used for focused items and announcements, so I use its focused(l) query. The test tabs into the list and starts recording only after that. It presses the arrow and checks two things: the list of focused names equals the expected one, and the current item's text matches it. It runs as three data rows: down, up, and first item disabled.